When a Verilog $readmemh or $readmemb names a data file that has bad words in it, there is no proper error today. A binary file with a 2 in it, a character that is no digit of the base, or a malformed @address is either skipped quietly or misread by the engine. Such words should be reported as errors at the call, naming the file and the word's line. The engine should also read only the words the language sees, so that text like "44//e" is not read as 44e.

Today DataFile reads the kit data file, writes its raw content unchanged as the mN.dat copy that the engine loads, and records ReadmemWords(content) in data_file_calls. No one checks that the words suit the base. data_word only returns false for a binary digit above 1, and ReadmemWordBits turns that into 0 bits, which is easy to miss. It just skips other stray characters. The engine also reads the raw file with its own comment rules. A line comment inside a word then runs the digits on either side of it together, even though line_words now ends the word at the "//".

So in DataFile I'll split the content into words once, with ReadmemWords. I'll run them through CheckReadmemWords against hex, the call's linefile and the path, and return an empty name if any word fails. Then I'll write ReadmemText(words), one word per line, as the copy instead of the raw content. That way the engine sees exactly the words we checked and recorded, and the same vector moves into data_file_calls rather than being parsed twice. Cleaning the text up in data_word instead would still leave the engine reading the raw file. WriteInputs should call WriteEngineScript with m_engine_command instead of a plain Write of kEngineScript, matching the VHDL side. I still need to look at what that helper writes.

Tests should cover a binary file containing 2 or g, a bad @address, and "44//e". The first two should give an error at the call line naming the file. The last should load as 44 and not as 44e.